The command-line tool can list and check a vendor's contacts, but it cannot move them in or out of a file. Users want `export-contacts` to write one vendor's contacts (`--vendor`) to a vCard or CSV file. They want `import-contacts` to read such a file back, including spreadsheets other programs make with Chinese or English captions, and to report one result line for every row. `--dry-run` and `--atomic` must leave the account untouched. Cards belonging to another vendor must be refused, and bad arguments must fail as usage errors.

The command-line tests cover listing, `duplicates` and `add`, but nothing takes contacts through a file. The exchange code does the reading, writing and per-row checking and has its own tests against the data service. What is missing is a command-line surface for it, and a test here that pins what a user actually sees: the exit status, the tab-separated report on standard output and the summary on standard error.

I start from the fixed account and export V01 to a `.vcf` in the test folder. The summary has to be the message key `ExportedCount(4,<path>)`. The file must use CRLF throughout, so I compare the count of newlines with the count of carriage returns; that needs `<algorithm>` for `std::count`. The file must also open with `BEGIN:VCARD` and `VERSION:4.0` and carry `FN:张伟` in UTF-8. I then import that same file into V03 with `--dry-run`. The cards carry V01's codes, so the row has to come back `Refused` with `OtherVendor(V01,V03)` and the run has to exit with status 1. A round trip through the wrong vendor should never quietly move contacts.

Next comes a CSV that looks like something a user built by hand: a UTF-8 BOM, CRLF endings, a name caption in Chinese, a phone caption in English, and a user-defined item named by its caption (微信号) rather than its field. It has a quoted name spanning two physical lines and a row with no name. The report numbers rows by the line they start on. The split name therefore starts at line 3 and the nameless row is line 5, not 4, which is worth pinning. The nameless row is refused with the edit form's own message key `frmcontactedit.00080`, so the command and the form agree on what a contact needs. The embedded newline shows as `\n` in the report, so every report record stays on one line.

I run the same file three ways from a table, in a fixed order: `--atomic`, then `--dry-run`, then plain. Because one row is refused, `--atomic` must write nothing and say `SummaryAtomic(2,1)`. The dry run says `SummaryDryRun(2,1)`. Both report `Accepted` rather than `Added`. The order matters, because only the last run writes. Since nothing was written before it, all three runs should hand out the same codes, V0300000001 and V0300000002, and the row count for V03 goes 0, 0, 2. Every run exits 1, since a refused row is a partial failure and not a usage error. Afterwards I check the stored name keeps its real newline, and that the mobile phone and `cConDefine1` landed as 138 and wx1. That proves the mixed captions mapped to the right fields.

Last, the usage errors: a missing file argument, a misspelled `--atomc`, a file that does not exist, and `--format xlsx`. Each must exit 2 before anything touches the account, the same as the misspelled option in the `duplicates` test.

The commands themselves, their argument parsing, and how the summary keys reach standard error still have to be wired into the CLI. I also need to check that the exit codes follow the conventions the other subcommands use.